Loading a polygon file with Polygon2's Load stalls when the path names a named pipe: the load blocks until something writes to the pipe. A directory path should fail too. Both should be refused up front, before anything is opened, and the polygon already held should stay untouched.

The RefusesBadFiles test already covers hostile content, such as a stream whose coordinates are too large. It does not cover the path itself being the problem. A FIFO handed to Load probably gets opened like any file, so the open waits for a writer and the load hangs. A folder path is probably only caught later, if at all. I want Load to check that the path is a regular file before opening it. Trying to read a pipe non-blockingly would be more fiddly, and the check fits how the PGM, mesh and field loaders are being handled alongside this.

The test uses FeedingFifo from the shared FifoTestSupport header. I make a pipe that would supply a valid triangle, then assert four things: Made() succeeds, Load returns false, VertexCount() stays 3, and WasOpened() is false, which proves the refusal happens before any open. I scope the fifo so it is cleaned up. I then pass ::testing::TempDir() as a directory path and expect the same refusal with the vertex count still 3.